The standard scroll bars that windows carry in their non-client area do not react to the pointer. Clicking the arrows or the track, or dragging the thumb, does nothing, and a drag cannot keep following the pointer once it leaves the bar. Scrolling with the mouse should work on these bars the way users expect, including drags that wander outside the window while the button is held.

Pointer routing in TWindowSystem::RoutePointer sends input to the captured control if there is one, and otherwise to whatever WindowAt finds under the pointer. Non-client hits already go to NonClientPointer, which the header declares, but nothing there reaches the scroll bar code. So I give NonClientPointer a body that passes the window, the screen point and the input to ScrollBarPointer from the scroll bar module. That module owns hit testing and tracking state, which keeps the window system free of scroll bar geometry. Capture needs one more check. While a bar is being dragged, the window holds capture, and the normal captured path would deliver client-area mouse messages. So when the captured control reports ScrollBarTracking, I send the pointer to ScrollBarPointer and return before any client routing. The capture target can be null, so the check has to guard for it.

Tracking probably repaints the bar during the drag, outside PaintAll. That is why PaintTopLevel and PresentTopLevel become public. A control's canvas state also needs a lifetime, so Dispatch increments generation_ on every item it handles. Tests should cover clicking an arrow, dragging the thumb with the pointer held outside the window, and the release that ends tracking and capture.